Importing an ISO with the trace kept leaves scratch files behind in the system temporary directory. Anyone who wants the trace has to point TMPDIR at a throwaway directory and delete it afterwards, as our own run-time test does today. An import should clean up after itself while the kept trace stays available in the result.

The DemoProgramMatchesTheTraceTotalTimeLine test currently builds a private directory with mkdtemp and saves the old TMPDIR. It sets TMPDIR to that directory, runs ImportIso on demo.iso with the trace-keeping option, then restores or unsets TMPDIR and calls remove_all on the directory. That scaffolding only exists because the import, when asked to keep the trace, probably leaves its working files in TMPDIR instead of removing them. Swapping a process-wide environment variable inside a test is fragile: it affects anything else reading TMPDIR, and an early failure between setenv and the restore would leak the change.

I'd rather fix ImportIso so it removes its scratch area in every case and the trace reaches the caller through the ImportResult, so the test can call ImportIso directly. I still need to check exactly where the trace data lives once the scratch directory is gone. I'll spell the option as {.keepTrace = true} so the flag is named at the call site, and drop the now-unused cstdlib and filesystem includes. The test should still pin down that the import succeeds and that the trace's total-time line matches the program facts' run time. Ideally it should also check that nothing is left in the temporary directory.